The start-up probe reports "welcome-shown" too early. It fires one loop turn after the wizard emits that the welcome page is shown, and at that moment the page has not necessarily been painted. The start-up benchmark compares the wizard's time to screen against an empty window of the same size, so the number should mean the same thing on both sides. The probe should report, and then quit, only once the welcome page's first paint has finished. The header comment should describe that behaviour.

Today InstallStartupProbe connects to TfrmMain::stepShown. When the page is frmWelcome, it queues a zero-delay single shot that prints the steady_clock time and quits. The comment assumes the first paint happens within that one extra loop turn. Nothing checks this: stepShown only means the page was asked to show, and a paint event may come later, or be coalesced. The measurement can therefore end before anything is drawn. The benchmark's empty window also has to report after its own first paint, so the two sides are timed to the same moment.

I keep stepShown as the trigger that finds the welcome page, because it is the existing hook. At that point I install an event filter on the page. When the page receives its first QEvent::Paint, the filter removes itself so it fires only once. It then schedules the same single shot as before, so the report comes after the paint handler has run. It returns false so the paint still goes through. I parent the filter object to the page, which ties its lifetime to the page, and I need QEvent for the type check. The printed format stays "welcome-shown <ns>" with CLOCK_MONOTONIC nanoseconds, so the bench parsing is unchanged.

One edge case: if stepShown for the welcome page fires more than once, a second filter would be installed. After the first one quits the app, a later report is probably harmless, but I should check it. A test should run the wizard offscreen with KELVARO_STARTUP_PROBE set and check that it prints exactly one line and exits. It should also check that the reported time is not earlier than the page's first paint.